The acquisition benchmark only times the default save path. It never measures the other save modes on the colour page: saving under the next free number on disk, and building one growing file per batch either by appending each page or by inserting it at its place. So we cannot tell what a page costs once the file already holds earlier pages. These are the modes batch users actually run. I want the report to cover them for the colour page across a whole batch, and a failure in any of them to count against the run as a whole.

Today RunAcquisitions sets up a session, loops over the formats and records the per-part timings into PageParts. It folds failures into allSaved and then goes on to the in-process references. All of those acquisitions use one save mode, so the cost of a page saved into an existing multi-page file never appears. Nor does the cost of the numbered mode that has to look at the files on disk.

I'll add a separate pass after the format loop. It re-applies the colour settings with session.Settings(TWPT_RGB, dpi, TWSS_A4) and acquires runs + 1 pages for each of five cases. Those are JPEG q85 with ScnSaveNextNumber into a page### pattern, and TIFF Deflate and PDF JPEG under both ScnSaveAppend and ScnSaveMultiPage. Acquire already takes the save mode and the page count, so this needs no new plumbing. The first page of a batch creates the file and would skew the figures, which is why the table is labelled as pages 2 to runs + 1. I'm reading that as the figures leaving out the first page, but that happens inside Acquire or PageParts and I still need to confirm it. Before each append or insert run I delete the target file so every batch starts empty. In numbered mode I leave the files alone, because the numbering is what's being measured.

The table reuses the existing column layout, which has transfer, ordinals 51, 143 and 63, frees+callback, whole page and bytes. Some parts may not fire in every mode, so some Figures can end up empty. Right now Text would then print median, min and max of nothing. Figures::Text therefore needs to return a dash padded to the width of a figure, so the columns stay aligned.

Failures are reported per row as "(pages failed)" and are ANDed into allSaved. I call SaveModes before the existing allSaved so it always runs. A test should check that an append run leaves one file holding runs + 1 pages and that the numbered mode writes runs + 1 new files. It should also check that an empty Figures prints a string as wide as a filled one.